The caption metrics tests are long-winded and partly circular. The scale check uses an unexplained 8.25 and then restates the same fact a second way. The caption position test derives its expected line height from the value under test. Opacity and position get separate tests even though they describe one caption lifetime. I want these tests shorter, with expectations written from the design rule itself: fifteen average characters span an eighth of the width, and captions fade in, hold, fade out and sink one line per second. That way a failure points at a broken rule rather than a restated formula.

Today the first caption test calls computeCaptionMetrics(13.0f, 1920) and compares uiTextScale against 240 / (8.25 * 13). It then checks that 15 * 0.55 * 13 * uiTextScale equals 1920 / 8, which is the same fact said twice. It also checks labelLineHeight against 13 * uiTextScale * 1.4, asserts labelStagger equals 1, and repeats the scale check at font 96. After that come the floor checks: at 232 the scale stays above 0.125, and at 233 the line height is 233 * 0.125 * 1.4. Those floor checks are the part I mean to keep as they are.

The weakness is where the expected numbers come from. The 8.25 is just 15 * 0.55 folded together, so a reader cannot see the rule in it. The caption-position test is worse, because it computes its expected line as font * uiTextScale * 1.4. If the scale formula were wrong, that test would agree with the wrong value and still pass. I want every expectation built only from the stated constants: 15 characters, 0.55 of the font size each, an eighth of 1920, a line factor of 1.4 and the 0.44 mark.

So the scale check becomes 240 / (15 * 0.55 * 13), with a comment saying fifteen such characters fill 240 pixels. The line height becomes 1.4 * 240 / (15 * 0.55), which is independent of the font size below the floor. That independence is the point of the rule, so I drop the separate font-96 case. I also drop the labelStagger assertion. It says nothing about characters spanning the width, and I'd rather this test cover only what its name promises.

Opacity and vertical position describe one caption's life, so I merge them into one test with a small table of ages: 0, 0.25, 0.5, 2.5 and 4.0. At each age I check the opacity value and that captionY at height 1080 equals 0.44 * 1080 + (age − 1) * line. That formula is the old "a line above the mark, sinking a line per second" written as one expression, and it agrees with the old checks at ages 0 and 0.25. Because the expected line is now computed separately from what the code produces, tiny float differences can appear near 475 pixels. So I use EXPECT_NEAR with 1e-3 rather than EXPECT_FLOAT_EQ for the positions, and I stream the age into failure messages so a bad row is identifiable.

For edge cases, I keep "gone at 5.5 s" as opacity below zero and keep the position at 5.5 s, 4.5 lines below the mark. I keep the two-entries-a-second-apart check at height 720, so the line spacing stays independent of screen height. I let go of the separate 2.4, 5.49 and 30-second opacity points and the duplicate spacing check at 1080. The table and the remaining checks still pin the ramp up, the hold, the ramp down and the disappearance.

Nothing in production code needs to change. The behaviour stays the same and only the tests are restated. The tests in other files for GI steps, camera basis and ray budget are being tightened in the same style, and this file should read consistently with them. Each test's name should state the rule it covers, with a one-line comment giving the numbers behind it.